Several behaviours of the running program have no end-to-end test. Nothing checks that the simulation data editor opens from its menu command, shows the built-in simulation, and closes from its close box. Nothing checks what the '2' digit key does, or that the desktop window-size command gives the expected client area. I want a test that drives each of these in every program under test, so a regression in any of them is caught.

The other tests follow one pattern: install each program under test with settings, run it, and drive it with posted messages and command IDs. A recording test, for example, checks the track file. I'll reuse that pattern in a new TEST_CASE. I'll install with upd="5", wait for the main window, and send command 389. Then I'll wait up to kStartMs for an own window of class #32770 titled "Simulation data". Its edit control 101 should start with "$GP", which shows the built-in NMEA simulation is loaded. Posting WM_CLOSE should destroy it within kExitMs. I guard on the handle so a missing dialog fails cleanly instead of crashing the rest of the test.

For the digit keys, '2' has no screen of its own, so after a WM_KEYDOWN the title should become "Path". WaitForTitle pins that down. The window-size check only makes sense where p.desktop is true. There, command 805 should give a 480×640 client rect. I poll GetClientRect because the resize may be asynchronous. The editor's template is probably present in every build, so that part runs unconditionally. The command IDs 389 and 805 and the control ID 101 still need a check against the resource definitions. The test ends with run.Close() so no process is left behind.